The report viewer has several gaps. A report still being read cannot be exported, even after its first page shows. Exports run on the window's thread with no progress and no Cancel, and they leave no line in the audit trail. A name with `*` or `?` is accepted as a file name. The viewer stays alive when it is hidden because another user unlocked the workstation. Print and export go ahead under whoever is signed in now, with no check of the right the report was opened behind. A reading failure can pop up over the lock screen. Each of these should be fixed.

Today `exportReport` refuses outright while `crViewer1->reading()` is true. The reason is that until a page shows, the report might have nothing to export. Once a page has shown, that reason is gone. So I narrow the refusal to `crViewer1->currentPage() < 1`.

The export itself calls `report->exportTo` directly. That blocks the window and offers no Cancel. If the viewer shows this same report, I route the export through `crViewer1->exportReport` so it gets the viewer's progress and Cancel. Otherwise I use `report->runApart`, so the work still leaves the window's thread. Because the export now runs apart, the workstation can change hands during it. So I read the employee code from `G().gobjCurrentUser` before the export starts and log under that code with `modGlobal::LogUserAction`.

The audit remark names the report file and the native path, and the trail holds 255 characters. A long path must not lose the file name at its end. So when "EXPORTED REPORT x TO path" is too long, I keep the head, add "...", and keep the right-hand part of the path that fits. A final `left(255)` covers a head that is long on its own.

Wildcards come next. A typed name like "*" or "slip?" picks files rather than naming one. The check runs before an extension is appended, so the message quotes "*" as typed rather than "*.pdf". I look only at the file-name part and refuse with an Exclamation message that quotes the name. The window stays open and nothing is written.

For the workstation handover, the guarded-windows code hides windows granted to others when another user unlocks. That hide is non-spontaneous, while a user's minimise is spontaneous. So I override `hideEvent` to call `unload()` only on a non-spontaneous hide, which stops the reading and any work in progress. That creates a new case: a print or export can fail or finish after the window has gone. In both catch blocks, and after a successful export, I check `m_unloaded` and stay silent rather than show a message box or touch `lblExported` for no one.

I also gate `printReport` and `exportReport` with `lab::ViewerRightHolds(this, "printed"/"exported")`. It compares the grant's holder with the user signed in now and re-checks the right behind the report. It also shows its own refusal, which is why print returns false and export simply returns. I chose this over closing the viewer on every user change. A viewer with no grant passes through, and a still-open viewer refuses when it no longer matches.

The reading-failure message in `readingStopped` goes through `lab::DeferWhileLocked`. That way it never appears over the lock screen, and if the window is closed by then, nobody is shown it.

Tests should check several things:
- each export adds exactly one audit line naming FourFields.RPT and the written path;
- "*", "*.pdf" and "slip?" each give the exact prompt text, leave the window open, and write nothing into the output folder;
- export and print work once a page shows while reading continues, and run off the window's thread with a working Cancel;
- a window hidden by the program stops its work and shows no message afterwards.

The long-path truncation deserves a test that the file name survives at the end.